The shared test helper that runs the external mdb-reader is being reduced from a stateful wrapper object to a plain installed-script path plus a read step. The JetWriter round-trip test has to follow that shape and still behave the same: skip cleanly when mdb-reader cannot be installed, and otherwise read back every written file for comparison.

Right now `mdbReaderReadsWhatWasWritten` asks `test::MdbReader::install` for a reader object, skips when it comes back null, and later calls `reader->read(files, &failure)`. The helper is moving to a simpler form: installation yields only the path of the installed script, and reading takes that path explicitly. The wrapper object added nothing to the test beyond holding that path, so a QString is enough. An empty string now means installation failed, with the reason in `failure`. The test should skip on `script.isEmpty()` and include that reason in the skip text, which I also shorten to "cannot run here: no mdb-reader: ".

The rest of the test stays as it is. It writes every data set, reads them all in one call, checks with `QVERIFY2` that a result exists, checks that `read->size()` equals `files.size()`, and then compares each file in the loop that follows. The helper's source and any other callers of the old class probably need updating at the same time, and I still need to check those. The test should continue to pin down two behaviours: it skips rather than fails when Node or the script is missing, and it returns exactly one result per written file, in order.